drumhold-trace has two ways to fail that its documented exit statuses (0, 1, 2, 3) do not cover. If the system runs out of memory, the failed allocation escapes main and the program is terminated with no message and an undocumented status. And if the tool is started with standard input, output or error closed, a file it opens later can take that stream's number, so stream reads or writes could land on the wrong file. The tool should report running out of memory with its own documented exit status and a message, and it should behave sensibly when started with closed standard streams.

Today main does everything itself. It sets binary standard output, parses options, opens the script with fopen when a path is given, and builds a ScriptReader from that file or from readStandardInput. It then runs runTrace and maps the outcome to exit statuses 1, 2 or 3. Nothing catches std::bad_alloc. The script reader, the trace run and the output chunks all allocate, so an allocation failure calls std::terminate. That usually means an abort with no message and a status that appears nowhere in the usage text. Also, nothing checks whether descriptors 0 to 2 exist at startup. On POSIX, open hands out the lowest free number. If stdout is closed, the script file can become descriptor 1, and the fwrite to stdout in the write lambda then targets that file instead of failing clearly.

I'll rename main's body to trace(), inside the anonymous namespace, and make main a thin wrapper around it. The wrapper first calls keepStandardStreamsOpen, then calls trace inside a try block. On std::bad_alloc it prints "drumhold-trace: out of memory" and returns a new kOutOfMemory, which is 4. Catching at the top, rather than at each allocation site, covers option parsing as well as the run. It also keeps trace() free of error plumbing, and unlike a new_handler it returns normally with a chosen status. Printing with fputs of a literal should not need to allocate. keepStandardStreamsOpen has to run before anything opens a file, so it goes ahead of useBinaryStandardOutput. On POSIX it opens /dev/null into each closed descriptor in order, so open fills exactly the number just found closed. The Windows and web builds make it a no-op, because their runtimes always keep 0 to 2 present. These helpers move from tools to replay, probably so the game build can share them. The include and the unqualified calls follow that move, and I still need to check that the replay namespace is in scope in this file.

The exit-status list appears in both the header comment and kUsage, and both need the new status 4. The docs page on the replay format, or wherever the statuses are documented, probably needs a look too.

A test should start the tool with stdout closed and a script path. It should check that the script file is left untouched, and that the run completes now that /dev/null sits on descriptor 1. An out-of-memory test is harder. It could probably run the tool under a low address-space limit with a large input and expect status 4 and the message on stderr.